Importing a financial statement fails or misbehaves in three everyday cases. Tab-separated exports, which some market-data programs produce, are read as single-column files instead of tables. A huge value combined with a large unit such as 亿元 overflows to infinity and gets stored with no warning. Pointing the import at a folder gives an unclear error. Tab-separated files should import the same way CSV files do. Values that overflow should be refused with their row and column. A folder should get its own plain message.

Today readCsv splits fields only on commas, so a line like "项目\t2024\t2025" becomes one cell and no periods are found. I want tab-separated text to work without the user saying which format it is. Choosing the separator from the first line is enough: if it has a tab and no comma, use tab; otherwise keep comma. I don't scan the whole file, because amounts such as "1,200" inside a tab file would spoil a per-line check. The header line rarely holds a comma in a tab export, so looking at the first line alone is the safer test. Quote handling stays as it is. Only the character that ends a cell changes, and the header comment should describe the new rule.

In readStatement the amount is multiplied by the unit factor and stored with no check. 1e301 times 1e8 gives infinity, which would then flow into every ratio. I check each product with std::isfinite. If it is not finite, I refuse using cellName(r, p + 1), which matches how other cell errors name their position. In the test, the offending cell is row 3, column 2.

In importStatement, file_size on a directory probably reports an error other than no_such_file_or_directory, and which one depends on the platform. So I test both is_a_directory and std::filesystem::is_directory, and I put that test before the permission branch. The tests should pin down three things. A tab file with "1,000" amounts must read as 1000 and 1200. The overflow message must be exact. Importing the temp directory must give the folder message, while the table keeps its previous value.